Several permission tests skip themselves whenever the suite runs as root. Examples are the read-only old config image being sent unchanged, and refusing to replace or save over a read-only or unreadable file or folder. Root ignores permission bits, so CI containers and other root runs never exercise these refusal paths. The tests should still check these behaviours when started as root, not quietly skip them.

Today ReadOnlyOldFileIsSentUnchanged returns early with GTEST_SKIP when geteuid() is 0. The same holds for the ReplaceFileBytes and CodeSetFile permission tests. Otherwise the test writes a 0x5A-filled image, makes the file owner-read only and the directory read+exec, calls DeleteImageFile and BuildImage, then restores the directory. Under root the permission bits mean nothing, so the skip is the only way to avoid a false failure. As a result, the check that the old image survives goes untested in any root environment. My plan is a shared test-support helper, RunWithoutPrivilege(dir, fn). It runs the permission-sensitive part of the test as an unprivileged identity, probably a forked child that drops privileges, with access to the temp dir. It returns a failure string, and the test asserts that string is empty.

Because the body may run in another process, it cannot call EXPECT or ASSERT usefully. So permission changes use the error_code overloads, and the error from the last of them is reported back as text. The final ReadFile check stays in the parent, comparing against kImageSize bytes of 0x5A. The sibling tests get the same treatment, and each reports which refusal failed.